The WorkerReporter tests only check that closing the reporter answers a worker's pending question with No. They never show that a question actually waits on the front end's thread until it is answered. That half is left to the session thread tests, far from the reporter. I want the reporter's own test to pin down both outcomes: the answer arriving, and the close arriving first.

Right now the test ClosingAnswersNoNowAndLater starts a worker asking askYesNo and takes the posted task from the queue. It then closes the reporter and expects No. After that it runs the task with a Yes answer that reaches nobody, and checks that a later question gets No without posting anything. A comment notes that the waiting path is covered by the session thread tests. So nothing in this file shows that an unclosed question blocks until the front end runs the task, or that the answer given there comes back to the worker.

I'd fold both cases into one test that loops over closing false and true, with a SCOPED_TRACE so a failure says which case it was. In each pass a worker asks and the task is taken. A short wait_for confirms the future is still pending, which shows it is waiting and not answered early. The front end then answers Yes through the direct reporter. Unclosed, the worker should get true; after close it should get false. The closed case has to come second, because close is permanent and the "later" check after the loop depends on it: a later question gets No and nothing new is posted. Reusing the same std::function across passes is fine since each take overwrites it. The 10 ms wait can only fail falsely if the worker returns early, which is exactly the bug being guarded against, so it doesn't make the test flaky. The comment deferring to the session tests goes.